Saving a retrieved input file loses values that no editor shows, such as CONTROL's solver choice, P=, N= and Z=, and the pile line's Z=, C= and P=. The saved file then analyses differently from the one that was retrieved. Save should write every such value back where the engine reads it. A key the file never gave should stay absent.

Today the reader notes keys it has no place for through `unplaced` and then drops them. The writer emits fixed lines: CONTROL line 1 carries only the load-case count, U=, S= and V=, and the pile line only E=, H=, S= and A=. I am adding a store of the values no editor touches, and the reader will fill it. For reals, presence matters separately from value, because Z=0 is not the same as no Z. So a real read with `given_real` carries a `given` flag. The writer header then needs a small helper, declared here, that yields " K=" plus the value in a one-field layout such as "(G15.5)", or nothing when the key was not given. It takes a factor so that unit conversion can be applied where a value needs it.

The integer keys stay tied to nonzero tests, except Z= on CONTROL, which has its own given flag. Once these extras are appended, the lines can run long. I therefore squeeze them and write them through `write_wrapped_line` rather than `put_line`. A separate reader fix also matters here: CAP, COLUMN, COMBINATION and CONTROL headers must not be taken as comments. Tests should round-trip a file that has each key present and one that has each key absent. They should check that the saved text re-reads to identical engine-only values, and that an absent key is not written out as zero.